The routine that gives the cosine and sine of an angle in degrees exists twice: once private to the geometry helpers and once as a separate copy in the reader, which uses it for aperture rotation and image rotation. The copies are identical today but can drift apart, and both must keep quarter turns exact so a turned rectangle stays a rectangle. There should be one shared version that both places use, with unchanged results.

In this file, CosSinDegrees sits inside the anonymous namespace, so only this file can call it. The reader keeps its own CosSin with the same body. It uses that copy in ApertureLinear for the LM/LR/LS linear part and in FinishRead for the image rotation. The body maps a non-finite angle to 0 and folds the angle into [0, 360) with fmod, adding 360 when the result is negative. At 0, 90, 180 and 270 it returns exact ±1 and 0 instead of what std::cos and std::sin give. I could give the reader its own header copy or make the function inline, but the simplest single source is to move the existing definition just past the closing brace of the anonymous namespace. Then I declare it in the shared header next to RotateMilliDegrees, with a comment on the exact quarter turns and the non-finite case. The reader then drops CosSin and calls CosSinDegrees. It probably still needs a look to see whether the reader already includes that header.

Behaviour should not change, and a test should pin that down. It should check that -90 gives c = 0, s = -1 and that 450 gives c = 0, s = 1. It should check that -0.0 falls through to the k == 0 case and gives (1, 0), and that NaN and infinity give (1, 0). A non-quarter angle such as 30 should still match std::cos and std::sin.